When the main machine offers a meeting or system database, the backup answers that it already has the file whenever the modification time and size match. After the backup writes into its own database, the main machine can make a copy in the same clock tick with the same size but different contents. That copy is then wrongly reported as present and never taken. A database offer should count as present only while the local file is unchanged since it was received.

In DoRecvSendFile, a database offer counts as present when the local file is a file, IsSameRecvFile agrees on time and size, and the local millisecond time equals the offered firstTime. That is only about time and size. The backup's own writes to a database, such as a result the main machine reports, change its mtime. That new time can equal the mtime of the main machine's next copy, made in the same tick. So differing contents pass as "same". I can't make clocks finer, so I'll remember what the file looked like when the backup put it in place.

ReceiveFile will record, for each SysDb or MeetDb it places, the file's millisecond mtime in a new member placedMs_, keyed by FilePlace. The present check then also needs placedMs_ to equal the current local mtime, using -1 when nothing is recorded. Then any local write, or a database never received on this connection, forces a fresh transfer. The key goes through FilePlace on both sides so the same file matches itself. The test should write a result, set the file's mtime to the tick of a same-size main-machine copy, and expect FileStateStored with the merged row. Sending the unchanged copy again should still give FileStateSame.